Opening the main window is slow. The delivered reference files, some of them several hundred kilobytes, are all parsed and decoded at start-up, and every one of them is first copied in full before the XML parser sees it. A scan of the whole file looks for a character reference, and that scan is slower than it needs to be. Start-up should stay quick even with the large directories. Parsing must keep working as it does now for windows-1251 and UTF-8 files, with or without a byte-order mark.

Separately, code that edits a file or reports line numbers needs that file's text as UTF-8. The encoding must be chosen by the same rule the parser uses, and any byte-order mark dropped.

Today `Document::Parse` takes the bytes by const reference. It decides between UTF-8 and windows-1251, and it checks `bytes.contains("&#")` to see whether a windows-1251 file needs converting whole. It then calls `load_buffer` on a local `text`. pugixml's `load_buffer` copies the buffer internally. So in the common case, raw windows-1251 with no character reference, the whole file is duplicated once more only for the parser to own it. On large directories this copy is a noticeable part of start-up.

I'll switch to `load_buffer_inplace`. The parser then writes into our memory, and the document's values point into it. That means the bytes must live as long as the document, so `Document` gains a `buffer_` member placed before `document_`. `Parse` takes its `QByteArray` by value, so a caller that no longer needs the bytes can move them in. In the raw and UTF-8 paths I move the argument into `buffer_`. Only the character-reference path still builds a converted copy through `Cp1251ToUtf8`. Callers that pass an lvalue still compile, but they pay a copy, so I should look through the call sites and add `std::move` where the bytes are not reused.

The `&#` test becomes a `memchr` loop. It looks for the rarer `&` and then checks the next byte, which should beat a general substring search on big files. Two bounds need care. A `&` in the final byte has no following byte to inspect. After a non-matching `&` the loop continues from the next position. I also have to keep in mind that in-place parsing mutates `buffer_`, so nothing else may read it as the original text afterwards.

For editors and line-number reporting I'm adding a free `ToUtf8`. It converts whatever `IsUtf8` rejects, and otherwise strips a leading EF BB BF. Tests should cover several cases. A windows-1251 file with and without `&#`. A UTF-8 file with a BOM. A `&` as the final byte. Values read correctly after the caller's original array has gone out of scope. `ToUtf8` dropping the BOM and converting windows-1251 input.